Every callback the host calls, such as the condenser/reboiler nozzle and component callbacks, is written as its own exported C function. Each one repeats the export annotations, the calling convention, the pointer-to-reference conversion and the exception guard with a hand-picked fallback value. The real logic is buried in that wrapping, and every new callback copies it again, with room to get the guard or fallback subtly wrong. Callback files should hold only their logic, with exporting and failure handling defined once. The host must see exactly the same exported callbacks and the same results as today.

Today each callback in this file is declared inside an extern "C" block as FINTOP_API and FI_CDECL and takes a raw FIIterator pointer. Its body is a lambda passed to fintop::Shield together with a fallback. The array-style callbacks (CTCondRebNozzle and the three component-array ones) pass index == -1 ? 0 : index as the fallback. The element callbacks (CTCondRebVesselComponent and its vapour and liquid siblings) pass false. Inside the lambda the pointer is dereferenced to reach the helpers in the anonymous namespace, SelectComponent and EnterComponent, or the framework helpers CountElements and RecordElementName.

This wrapping is identical across files. The column, reactor, compressor-curve and assay files all include framework/callbacks.h and repeat the same shape. The only variation is the fallback. The assay callbacks CTCutPercent and CTViscosity pass a flat 0, not the index expression. Because the ABI and exception handling are restated per function, one callback could drift from the others unnoticed. The logic, which is the part that differs, is the hardest part to read.

My plan is to reduce each callback here to a plain C++ worker in namespace fintop::workers. Each worker takes FIIterator by reference and returns its value directly. The file then includes framework/workers.h in place of framework/callbacks.h. Exporting moves to one place, which the new comment names: framework/entries.cpp wraps each worker through a FINTOP_CALLBACKS list. That file keeps the exported names, C linkage and calling convention, dereferences the pointer and applies Shield. I could instead keep the extern "C" functions and only factor the lambda body out. That still leaves the export boilerplate and fallback literals in every file, which is the part I want gone. Using a macro per file would hide the repetition but still scatter ABI decisions across files. A single list gives one place to audit the whole exported surface.

The fallbacks are the delicate part. The central wrapper has to reproduce them exactly. For the int callbacks here that is 0 for index -1 and the index otherwise. For the bool callbacks it is false. The assay callbacks use 0 regardless of index, so the wrapper needs either a per-entry fallback or a rule that matches both forms. That still needs a look when I write entries.cpp. The null-iterator behaviour is another thing to keep. Shield currently receives the raw pointer and probably guards against null before the lambda dereferences it, so the wrapper must do that check before binding the reference. The worker bodies keep their semantics. CTCondRebNozzle still never moves the iterator. Index -1 still counts elements of "Nozzle Diameter". A failed EnterComponent still leaves the caller on the vessel. The component-array functions still forward the index to SelectComponent unchanged, including -1.

Beyond this file, the other callback files get the same treatment, and framework/workers.h needs declarations matching each worker's signature. Any build list needs entries.cpp added. If nothing else uses framework/callbacks.h afterwards, I should check whether it can go or should stay for Shield.

A test should pin the exported surface and behaviour from the host's side. Every previous symbol must still be exported with C linkage and the same calling convention. Index -1 must return the element count, and other indices must return the index and record the expected attributes. When a worker throws, the int callbacks must return 0 for index -1 and the index otherwise, and the element callbacks must return false. The assay callbacks must return 0 in that case. A null iterator should produce the fallback rather than a crash.